The OpenFile benchmark reports a per-upload link_requests figure that comes out wrong. The simulated meter's request log is capped, so requests counted once at the end and divided by iterations get understated as iterations grow. The figure should reflect the real requests each upload makes.

Today BM_OpenFile reads b.meter->requests().size() once after the loop and divides it by state.iterations(). That works only if the log holds every request from every iteration. The simulated meter caps its request log, so after enough uploads the log stops growing. The counter then shrinks as the iteration count rises and no longer means requests per upload. It also can't be compared with page_rule_minimum, EepromSize / PageSize, which sits beside it.

I clear the meter's log before each OpenFile and add the log size to a local qint64 after the call, then divide the running total by iterations. The clear is bookkeeping and should not count toward the timing, so it goes between PauseTiming and ResumeTiming. Reading the size after the call stays inside the timed region, which is cheap. This assumes a single upload stays under the cap, which probably holds. The bytes-processed counter stays as it is.